The path plugin's tests only build and pass on POSIX systems. They call setenv directly and leave TMPDIR changed for every later test. They hand XDG_CONFIG_HOME a native Windows path, which is not an absolute POSIX path, and they expect /tmp and /var/tmp for the temp folder, although on Windows that folder comes from the system. I want the same suite to run on Windows and Linux. It should cover the Windows temp folder and the executable's folder, and it should check the lexical functions against the standard library wherever that library follows POSIX.

Today the BaseDirectories fixture makes a folder under fs::temp_directory_path() and puts config_.string() into XDG_CONFIG_HOME. On Windows that string has a drive letter and backslashes. The implementation now accepts only values that pass is_absolute on POSIX terms, so the config folder would be rejected and every App* expectation built from it would fail. CommandsReadTheirArguments calls setenv("TMPDIR", "/var/tmp", 1), which does not exist on Windows and is never undone. The temp expectations are hard-coded POSIX strings. On Windows, base_directory(12) now asks GetTempPathW, which reads the process's real TMP variable and not the context's env map.

I need a small RAII helper that sets a process environment variable and restores the old value, or removes the variable if it had none. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it uses setenv and unsetenv. Next to it I keep three constants: the variable name (TMP or TMPDIR), the value I give it with a trailing separator, and the folder I expect back. Then one expectation works on both systems, and it also shows that backslashes become '/' and the trailing separator is stripped.

For the config folder on Windows, I build it under fs::current_path() and pass XDG_CONFIG_HOME as "/" plus its generic relative_path. Windows resolves a drive-less rooted path on the current drive. The temp folder could probably sit on another drive, so the current path is the safer base. I keep both the fs::path, for writing user-dirs.dirs, and the text, for expectations. In the mapping test on Windows I set TMP to a known folder, so that directory 12 yields C:/lensdeck-temp whatever TMPDIR says in the context. On POSIX the default stays /tmp, because the context's TMPDIR there is not absolute. Later, after HOME is erased, I set the system variable only under Windows, because on POSIX the context's TMPDIR=/var/tmp/ already decides the answer.

The lexical functions should be the same on every system, so I want a stronger check than hand-picked cases. Where std::filesystem follows POSIX, lexically_normal is a good reference. I generate every path of up to four parts from "", "a", ".", "..", "b.c", in relative and rooted form, and compare normalize with it, mapping the empty result to ".". I also compare join of two parts with operator/ followed by lexically_normal. One mismatch is known: libstdc++ leaves a path made only of separators as it is, while the standard's rule folds it to one. I skip those inputs in the comparison and pin "///" to "/" explicitly in LexicalOperations. On Windows the whole comparison is skipped, since fs::path follows Windows grammar there.

Directory 11 had no test against the folder of the running executable. I add one that resolves it and checks that the result ends with the test binary's build directory. For that, the build has to define LENSDECK_PATH_TEST_DIR for this test target, with '/' separators so that it matches what text_of produces. That build change still needs to be made and checked. The temp result in the command test is compared as a boost::json::value built from the expected folder plus "/f".

Beyond this, the headers need cstdlib, optional, string_view and vector. I should also run the whole suite once in a loop, to confirm that no environment change leaks from one test into the next now that every change is scoped.